The service program carries its own private helpers. One is a class that makes a static file logger the process-wide logger from its construction until its destruction. The other is inline code that appends a trailing backslash to the log folder path. Other programs need the same two things and would have to copy them. Both belong in the shared base library, where they can be reused and tested.

Today the service's anonymous namespace defines GlobalFileLog. It is a UFileErrorLog that installs itself as g_errorLog when no logger is installed yet, and clears g_errorLog on destruction if it is still the one installed, so objects destroyed later find no logger. OpenLogFile also builds the log path by hand. It appends "\\" unless the folder already ends in a backslash or a forward slash, and when the folder is empty it always appends one. It then adds the file name. I am moving the logger class into the file error log header as UGlobalFileErrorLog, with the same two rules. The service then just declares a static instance of it.

The path step goes into the string helpers as addTrailingSlash, next to stripTrailingSlash. OpenLogFile then becomes a single Open call plus the level setting, which stays at 63. The behaviour has to match exactly. A folder ending in a forward slash stays as it is, and an empty folder becomes a lone backslash. The tests should pin both cases, along with a folder that has no slash and one that already ends in a backslash. The service needs the extra include for the string helpers.